The support report we send from the diagnostics screen does not say whether the running tunnel blocks traffic that goes around it. Leak protection is becoming a user setting, so support needs to see from the report whether it was actually in force. It should appear after the keys support tools already read.

The report builder turns the optional runtime status into a StatusView through viewOf, copying labels such as routeOwner, routeHint and endpoint. It then writes those into the JSON in a fixed key order. Nothing in the view or the report says whether leak protection is active. The status type already answers that with leakProtectionActive(), and the CLI and the runtime-status JSON probably use the same call. I want the report to use that derived answer and not the raw preference, because only the derived answer says what the tunnel is doing. I add a bool to StatusView with a default of false. With no status, the report then says false, which is correct because no tunnel is running.

The new key has to come after endpoint, as the last key. Support tools that read the existing keys in order keep working. The key goes in as a JSON boolean, not as UTF-8 text. The existing diagnostics test checks the exact key list. It needs leakProtection appended at the end, which pins both that the key is present and where it sits. A further test could check that the value is false when there is no status and true when a protected full tunnel is reported.